A shot's mode is a free-form string, and every caller compares it against "video", "slideshow" or "sequence" by hand. A typo or a different spelling silently turns the shot into a sequence. The mode should be a typed kind that the compiler checks. Anything other than exactly "video" or "slideshow" must still count as a sequence.

Today SequenceInfo::mode is a std::string. The renderer, the thumbnailer, the direct-run tool and the tests each repeat their own string comparisons. is_sequence, for example, is written as "not video and not slideshow". The thumbnailer checks "slideshow or video". Each site spells the rule slightly differently, and nothing catches a misspelled literal. I want mode to carry a kind, so that callers ask mode.kind() == ShotKind::Video. A plain ShotKind can be assigned straight into mode. Text coming in from outside goes through a named parser, ShotMode::from_text.

The existing tests pin down one edge case: "Video" with a capital letter must parse to a sequence, not a clip. So from_text has to match exactly and fall back to Sequence. Everywhere that used to treat "neither video nor slideshow" as a sequence can then test kind() == Sequence directly. Every place that built a shot from a literal, in this fixture and in the other test helpers, switches to ShotKind values. The capital-letter cases stay as tests for the fallback.